When strokes in a drawing meet end to end but are not neighbours in the file, the plotter still lifts the pen between them. A font's "A" is the usual case: the two diagonals share the apex, but the crossbar sits between them in the file, so the arm lowers and lifts three times when two would do. Two strokes that begin at the same point are not joined either. Strokes that meet should be drawn without a lift, whatever their order in the file. The travel figure in the summary should also report only the pen-up travel between strokes, not the lifts and lowerings.

Today `MergeStrokes` joins a stroke onto the previous one only when the previous stroke's end lies within `kJoinDistanceMm` of the next stroke's start. Two neighbours that both start at the same corner stay separate. After that, `OrderStrokes` runs a nearest-neighbour pass and then 2-opt, pricing every move with `model.Cost` on joint-space ends. The 2-opt comment says the lift time is the same either way, so the model probably charges a lift on every move, even one of zero length. A meeting pair is then only slightly cheaper than any nearby pair, so the search has little reason to put the apex ends of an "A" next to each other. Even when it does, each stroke in the plan still gets its own travel, lowering and lift.

The smallest fix is in `MergeStrokes`. When an open stroke starts where the next one starts, I reverse it with `ReversedStroke` and append the next. A closed stroke has no free end to turn, so it is left alone. That only helps neighbours in the file order, though, and the "A" needs the ordering to find the meeting. I could make the travel model return zero for zero distance, but the model works in joint space and other callers use it. Meeting is better tested on drawing points with the same `StrokesMeet` tolerance that decides the join.

So in `OrderStrokes` each end keeps both its drawing point and its joints, and a local `cost` returns 0 when `StrokesMeet` holds and `model.Cost` otherwise. The nearest-neighbour pass and the 2-opt deltas both use it. The arm's starting point must never count as meeting a stroke, because the pen is lowered there anyway. I give the origin a NaN x, and every distance comparison against it then comes out false. Reversing a run in 2-opt leaves its inner pairs meeting, since meeting is symmetric, so only the travel into i and the one out of j change. I update the comment to say that. `TravelTotal` should agree with this: it charges nothing for a stroke whose start meets the previous stroke's end.

Ordering alone does not remove the lift. After ordering, `JoinMeetingStrokes` walks the list and appends any stroke whose start meets the previous one's end. `Arrange` calls it on the placed strokes, so `summary.lifts`, which is taken from the stroke count, drops too. The join runs even with `keepFileOrder`, so a file that already lists meeting strokes in sequence gains as well.

The summary's `travelSeconds` currently adds up every `kNone` pose, and that includes lowering and lifting. In `PlanDrawing` I record the index of each pose that carries the lifted pen to a stroke and sum only those. The field's comment changes to match. The circle test's expectations change with it: total time must now exceed drawing time plus travel plus four lift moves. The benchmark's counters are rebuilt around the new meaning and report lift counts for both orders.

Tests should check that two lines starting at (0,10) merge into one stroke from (0,0) to (9,10). They should also check that the "A" plans with 2 lifts and 2 pen lowerings when ordered, and 3 of each in file order, and that the ordered plan's total time is shorter.